Two problems in the results flow of a test window.

First, a learner who answers every pair and then closes the window without pressing "Оцени" leaves the attempt ungraded. Nothing warns them, so the teacher finds an unfinished record. Closing in that state should ask once whether to grade first, close without grading, or stay. Choosing to grade should grade exactly as the button does, save that grade and show it to the learner.

Second, records waiting for an unreachable results folder are delivered only when a test with results starts, and that blocks the start. They should be delivered on every program start, in the background. The learner-facing message that describes when this happens should match.

Today `ResultsAttempt::begin` ignores the window it receives (`Q_UNUSED(window)`), so closing the window is never checked. If the core is waiting for "Оцени" with every pair answered, closing simply ends the run. `windowClosed` then writes the record's end, and the record stays unfinished. For the learner that is easy to do by mistake, because the button they still have to press is not obvious once the lists are empty. I want the window to consult the attempt before it closes. `ZorWindowView` probably needs a way to accept such a check, something like `setMayClose` taking a callable. That part lives in the window's code and still needs doing there, including its "Exit" path, so that both ways of closing ask the same question.

The check itself belongs in a new `ResultsAttempt::mayClose`. If there is no core, or `core_->gradeWaiting()` is false, it allows closing with no question. That covers both closing early with pairs left and closing after the learner has already graded. Otherwise it asks for one of three outcomes. "Stay" refuses the close. "Close unfinished" allows it and leaves the record as it is. "Grade" runs `Uprawl_Click(2)` through `callCore`, which is the button's own handler, rather than computing a grade separately. That way the window text, the recorder's write and the final grade all come from one path and cannot drift apart. If `callCore` fails, the window stays open. After grading succeeds, the grade string from `ndapis()` is shown and the close goes ahead.

The question and the grade display go into `ResultsFlowOptions` as `askGradeBeforeClosing` and `showGrade`, following the existing pattern of dialog defaults that tests can replace. The defaults are a Yes/No/Cancel question box, with Yes as the default and Escape mapped to Cancel (that is, Stay), and an information box that shows the grade. Both take the test's title from `Danni[3].item(0)`, which I capture in the constructor. The three-way answer is an enum, `ClosingChoice`.

For delivery, `prepare` currently calls `deliverPending` synchronously before asking for the learner. I'll add a `deliverWaitingRecords` helper that starts a `BackgroundDelivery` on the store folder, falling back to `attemptStoreFolder()` when no folder is given. The program's start creates it beside its first window, whether that is the editor, the results view or a test. `runTestWithResults` gains an optional `BackgroundDelivery*` that goes into the options. When a delivery is present, `prepare` skips the synchronous pass and calls `wait()` only after the learner has typed a name. The waiting therefore overlaps with the name dialog, and the lookup of this learner's kept attempt still sees the delivered records. When no delivery is present, the old synchronous behaviour stays. The first-failure message now says the record is written at a later step if the folder is reachable, or at the next start of the test, editor or results by the same user.

The tests should cover five cases: grade first, close unfinished, stay, pairs still to answer, and already graded. In each case they check how many times the question is asked and whether the window closed. They also check whether the record is finished, and that on "Grade" the record's grade equals `ndapis()`, starts with "Верни: ", and is the only grade shown. In every other case nothing is shown and the window text is unchanged. Staying should lead to the question being asked again on the next close attempt.